The deep-nesting test for the Go syntax check can fail on a slow machine. The parse gives up at its time limit and returns no verdict, so the test sees a wrong answer. It should reach a verdict however slow the machine is, without loosening the limit that real callers get.

Today goSyntax builds a tree-sitter parser and sets its timeout to kParseTimeLimitMicros. When the parse returns no tree, it returns nullopt, meaning "no verdict". The DeeplyNestedSourceDoesNotExhaustTheStack test feeds in 100000 opening and 100000 closing parentheses. It expects nullopt for the whole text and an error once the last two characters are cut. On a slow runner the parse can time out. The first expectation then passes for the wrong reason, and the second fails. The test is meant to show that the parse, the search for the first error and the release of the tree all survive the full depth. A timeout undermines that.

I don't want to raise the constant or add a public knob. Instead, goSyntax forwards to detail::goSyntaxWithin(text, limitMicros), declared in a new syntax_internal.h header. Production keeps the same limit. The test passes 0, which probably turns tree-sitter's timeout off. I also need to check that nothing else depended on the old body of goSyntax. The test should still call out both the parse that succeeds and the one that fails, and a comment should explain why there is no limit.